The headers are sorted into directories that no longer match what they do. Shared model and service code sits under app/ and servers/, and test doubles sit under platform/. Code should be grouped by role: core model/services, test support, and UI. That way dependencies are clear, and the test files should include from those locations.

This test file includes LocalizeStrings, Services and Storyboard from app/, which is the application shell. It takes MemoryPreferences and RecordingBrowser from platform/, even though they are test doubles. ImageNamed comes from servers/, though it is really a UI helper, and NoticeModel comes from ui/, though it is model state that connection code uses. The headers are being moved: shared model and service pieces go to core/, fakes and recorders go to support/, and ImageNamed goes to ui/. Every includer has to follow, and this test file is one of them.

I could keep forwarding headers at the old paths, but that would hide the layering I am trying to make visible. So I update the paths directly and keep the list alphabetized. Headers that really are platform ones, such as NotificationCenter, stay where they are. The other includers and the build file lists probably need the same treatment. There is no behaviour change, so the test here is simply that the suite compiles and still passes.